Screen capture only works partly today. The right-click menu posts Capture and Capture Auto commands, but the main window handles neither of them. The headless runner writes its capture from the message-layer surface even when the message is hidden. It also writes that file directly with a stream, so a failure can leave a half-written file. The wanted behaviour has three parts. Both capture commands should work. A capture should show what the player actually sees. Files should be written whole or not at all, and automatic captures should get unique timestamped names.

Right now this file only encodes a surface into BMP bytes. Each caller has to pick a surface and write the bytes itself. The window's paint code decides between baseSurface and screenSurface based on RunState::MessageHidden. The headless WriteScreen always encodes screenSurface and writes it through an ofstream. I want one shared helper for "which surface is shown", so that paint, the dialog capture, the auto capture and the headless runner all agree. I also want a write helper. It flushes graphics first, so pending drawing reaches the surface, and then goes through the file-system interface's new WriteFileAtomically, which the Win32 backend implements as a temporary file plus MoveFileEx. Encoding allocates a large string, so I catch std::bad_alloc and report failure rather than throwing out of a menu command.

For auto capture, the name comes from the clock's local time plus the millisecond remainder, in the form YYYYMMDD-HHMMSS-mmm.bmp. If that name already exists, I step the millisecond value forward. I try at most 1000 candidates, then give up and return an empty string. An empty string also signals a failed write. One thing I'm unsure of: the counter can pass 999, and the % 1000 in AutoCaptureName then wraps the suffix back to low values. That probably needs a look. Tests should cover the hidden-message surface choice, the collision bump, and a failed write returning empty.